Ending a job now costs several database round trips: the transaction is opened with BEGIN and then the order lock, the follow-up jobs are booked one by one, and the end and the COMMIT each go separately. This slows every job a worker runs. The end of a job should reach the database in one round trip. It must still commit nothing when this process no longer holds the job's lease.

Right now end_job calls unit.db(), which opens a transaction and takes the order's advisory lock. It then books each next job, or a chained one through book_chained_job, and ends or retries the job with separate statements before commit(). I want the whole end sent as one pipeline: BEGIN and the lock, but only when the unit's transaction isn't open yet, then the bookings, the end, and COMMIT. A lost lease has to fail inside that pipeline, so the end and retry statements raise a division by zero on zero rows and the COMMIT after them is skipped. Because of this the runner can no longer simply call db().

So job_unit gets session_for_end, which returns the open session with begin=false, or else a fresh session with begin=true. It gets ended() too, which marks the transaction as finished elsewhere, so dropping it doesn't roll back a second time. The transaction constructor takes id_app and order_id so BEGIN and the lock go in one trip. write_end builds the pipeline for the runner. stored_booking is split out of book_job so both share the mapping. Tests should check that a lost lease commits no bookings and that the session comes back outside any transaction. They should also cover a chained booking that runs at once and one left waiting.